When this station gives the show up to the standby, its firing report marks the cues the standby then fires as "stopped before" when they were fired elsewhere. A repeated fire frame should count as one shot. Then the report shows what really went off.

Today TStandbyWatch tracks the give-up only as a flag (givenUp_, set by GiveUp and cleared by HeardStop). Nothing turns the standby's fire frames into something the report can use. So after a give-up, TCommonPlayer::HandleMessage lets the standby's shots pass, and the report keeps cues as not fired. I'm adding ShotAfterGiveUp(frame, now). It returns the decoded fire command only while givenUp_ is true and DecodeFire yields a shot. The player, when it is not running, passes that to report_.FiredElsewhereOn and saves the report if the call returns true.

Fire frames are sent several times, so I keep lastShot_ and lastShotTick_. The same frame within 50 ms is dropped. A different frame, or the same one after 50 ms, counts again. The subtraction is unsigned, so tick wrap works. The header needs the FireCommand and optional includes. Tests should check that nothing is returned before a give-up or for non-fire frames, that a repeat inside 50 ms returns nothing, and that a repeat at 50 ms or more returns the shot again.